The data store depends on a transaction object that carries mutable error state: failures are written into its fields, retrieve() also sets its row count and a found/not-found code there, and update() just returns 1 or -1. Every caller has to read that shared object afterwards to learn what went wrong, and the store cannot work without that old class. I want the store to be given a connection, using setConnection, and to report failures as results of its own. update() should return what happened, and retrieve() should leave the reason for a -1 where it can be asked for.

Today retrieve() takes `d->trans` and its `handle()`. It calls `clearError()`, then prepares, checks the column count and the number of arguments, binds the arguments and steps through the rows. Every failure goes through a `fail` lambda, which calls `t->setError`, finalizes the statement, drops the rows, calls `reportDbError` with `t->sqldbcode` and `t->sqlerrtext`, and emits the signals. On success it writes `t->sqlnrows` and sets `t->sqlcode` to NotFound or Success. It also runs `PRAGMA encoding` on every retrieve to learn whether the text is UTF-8. update() works the same way. It returns 1 or -1 and puts a missing row into the transaction as a made-up error code, `kRowVanished`. So the result of a call lives on an object that other code also writes to, and the store cannot be used without a Transaction.

I am moving the store onto a Connection, whose `execute`, `commit` and `failure` return a DbResult. The store then keeps `d->lastError`. retrieve() still returns the row count or -1, and `lastError()` gives the reason. update() returns the DbResult itself. The error handler takes the failure, the statement and the row, and returns nothing. Its old int return, where 1 suppressed the store's box, goes away, so callers that relied on it need a look.

I could keep the lambdas and only swap their bodies, but each one closes over a dozen locals, and that is why retrieve() and update() are so long. Instead I split retrieve() into prepareSelect, readRows and failRetrieve, and update() into updateRefusal, writeDeletes, writeChanges and writeInserts, all but failRetrieve returning a DbResult. The statement lives in a small Select holder whose destructor finalizes it. It sits in its own scope in retrieve(), so the statement is gone before failRetrieve reports anything and no read stays open behind an error box. The old code already finalized before reporting, but only by remembering to. The encoding query is replaced by `connection->isUtf8()`.

Several edge cases need care. With no connection, retrieve() records SQLITE_MISUSE, reports it with the select text and row 0, and emits retrieveFinished(-1); the rows are already dropped and rowsReset already sent. A missing definition makes update() return a ProgramCode failure with no text and nothing reported. Refusal, for no connection or a view that cannot be updated, still reports SQLITE_MISUSE with an empty statement. An UPDATE or DELETE that touches 0 rows becomes a ProgramCode failure with the existing Chinese messages. As before, a delete is excused when `goneRowDeleted` is set, and keys still match with IS so NULL keys find their row. The identity key after an INSERT is read from `sqlite3_last_insert_rowid` on the connection's handle, and only when that handle exists. The flags are reset only when everything succeeded and resetFlags is set.

Other code has to follow. The header swaps the Transaction forward declaration for the connection include and gets setConnection, connection(), lastError(), the new handler type and update's new return type. Callers that read `sqlca.sqlcode` or `sqlnrows` after a retrieve lose that, including the NotFound distinction; they should probably use the returned count. The search index helpers move to Connection in the same way, and the tests use `testDb()` in place of `sqlca`.

Tests should check that `update()` converts to true on success and that commit still works after it. They should check that a row changed or deleted underneath gives a failed result carrying the vanished message, and that a retrieve with too few arguments returns -1 with `lastError()` set and no rows left. They should also check that `lastError()` is cleared by the next successful retrieve, and that an identity key shows up in the row after an insert.